Copying from a drawing window to the clipboard is slow on large drawings. It copies the private block's bytes more than once, and it renders the picture at copy time even when no program ever pastes it. Copying should cost about one pass over the records. The clipboard's global memory should hold the block's bytes themselves, so they can also serve a later picture without another copy.

Today each global memory block owns a plain std::vector<char>. GlobalAlloc fills it with max(bytes, 1) zero bytes, and GlobalLock and GlobalSize read that vector directly. CopyToClipboard builds the block with clipboard_block::Make, calls GlobalAlloc, locks, memcpys the bytes in and unlocks. So the records end up in two places, and a picture made from the same records would need a third. I want the memory block to hold a shared_ptr<std::vector<unsigned char>>. A new platform::GlobalShare then registers a handle around bytes the caller already has, with no copy. The caller, for example the promised picture, can keep its own reference, and the bytes live as long as either holder does.

GlobalAlloc becomes a thin wrapper that makes a zeroed shared vector of max(bytes, 1) and passes it to GlobalShare, so existing callers see no change. GlobalShare returns null for a null or empty vector. An empty block is "no bytes", and GlobalAlloc never passes an empty one. GlobalLock and GlobalSize dereference the pointer. The entries always hold a non-null pointer because GlobalShare rejects nulls. GlobalFree and GlobalUnlock likely need no change, but I'll check them. The header declaration needs <memory>. Tests should pin down three things: the pointer from GlobalLock on a published handle is the very bytes handed over; reading back our own clipboard data returns the same handle; once another program takes the clipboard and nothing else holds the memory, GlobalLock on it returns null.